Every place that opens a window, such as Form1's own window and its help form, repeats the same steps to show it, pull it back onto the screen's free area when it first appears, raise it and activate it. This should be one shared behaviour, so the windows cannot drift apart.

Right now Form1::showWindow and Form1::showHelp each carry the same five steps. They note whether the window is hidden, call show, and call keepOnScreen only when it was hidden. Then they raise and activate it. keepOnScreen only moves the window. It returns early when the window has no screen, and otherwise clamps the frame geometry into the screen's available geometry through layout::keptOnArea. The sequence is easy to get wrong: if a caller forgets the visibility check, it could yank back a window the user has already dragged part-way off. So I want a single bringForward that owns the whole sequence. It replaces keepOnScreen rather than sitting beside it, which means keepOnScreen's other callers, if there are any, probably need a look.

The edge cases carry over unchanged. The window only moves when it is appearing and has a screen, and a window larger than the free area goes to its top-left corner. A window with no screen is still shown, raised and activated. A test should pin down three things. A hidden window that opens partly off-screen ends up inside the free area. An already visible window left off-edge is not moved. Both end up visible and raised.